Typing into the agent list's filter feels slow when there are many agents. Every keystroke, including each key in a fast burst or a paste, immediately rescans the whole agent list. The filter also has no length limit, so an arbitrarily long string can be typed in.

Typing should stay cheap per key, with the list rebuilt at most once per drawn frame. The filter should stop growing at a sensible length, and the header should show a visible hint when characters were refused. The highlighted agent should still stay selected whenever the filter still keeps it.

Today, `edit_filter` copies `list.filter`, appends or pops a character, and calls `set_filter`. `set_filter` captures the highlighted agent's name and calls `refilter`, which clears `matches` and walks every agent through `agent_matches` with a lowered copy of the filter. So N keys before a redraw cost N full scans, and only the last scan is ever seen. `matches` is also public, and `row_count()` and `row()` read it directly. Nothing bounds the filter length.

I want typing to mark the rows as stale rather than rebuild them. I'll add `type_into_filter` and `erase_from_filter`, both of which call `mark_stale()`. The first time it fires after a clean state, it records the highlighted name in `keep_name_`, so a burst keeps the agent that was highlighted before the burst started and not some intermediate row. `row_count()` and `row()` call a const `refresh()`, which runs `refilter` once and resets `selected` to 0 if the kept agent is gone. Drawing reads through const methods, so `matches_`, `stale_`, `keep_name_` and `selected` have to become mutable, and `refilter` becomes const. That mutability is the price of keeping render-side reads const.

The other option the code suggests is to keep `set_filter` and just debounce it in the screen. That spreads state across files and still leaves `matches` public and easy to read stale, so I'll make it private instead. `set_filter` stays eager, because Esc clears the filter and should reset everything at once. One subtlety: `refilter` itself calls `row_count()`. `stale_` must be cleared before `refilter` runs, or that call would recurse back into `refresh`.

For the cap, I count characters rather than bytes, counting non-continuation bytes with `char_count`. `type_into_filter` refuses a character past `MAX_FILTER_CHARS` and sets `filter_cut`. Erasing or setting the filter recounts and clears `filter_cut`. The header shows the cut warning and borrows the filter text instead of copying it. I'll also stop Enter from opening details when there are no rows.

Tests should pin down several things. A typed burst followed by one read gives the same rows and highlight as calling `set_filter` directly. The highlight survives a burst when its agent still matches, and goes to row 0 when it doesn't. The 257th character is refused and sets `filter_cut`, and a backspace clears it. Multibyte characters count as one each. Esc empties the filter immediately.